The benchmark report has no figures for the skill names shown beside the ids on the tables whose pages display them. We cannot tell what the names cost a load or a scroll's repaint, how slow the first repaint is after a name is edited, or how much memory the names index takes. The report should print these figures for each table and size that shows names, so regressions become visible.

The report's main function prints one table of figures after another: replace, journal, view, then the command-line tool figures, growth, and figure lines. Each printer takes the results vector and reads named figures from each result's map. The per-table bench now probably records load_names, scroll_repaint_names, repaint_after_name_edit and names_index_b_per_name, but only for kinds whose page shows skill names. Nothing prints these yet. I want a printer alongside PrintViewFigures that puts the plain load and scroll_repaint next to the names versions, so the cost of the names can be read off side by side.

Tables that don't show names never record load_names, so I skip any result where f.count("load_names") is zero rather than printing zeros. Each timing gets its "_spread" companion, as the other printers seem to do. The bytes-per-name value is a single figure with no spread, so it goes in its own column. The header has eight columns (rows, table, five timings, bytes per name), and the separator row must match that count. I'll call the printer right after PrintViewFigures, keeping it before the tool measurements. A check should confirm that name-less tables produce no row and that the columns line up.